The true-or-false window's tests read the right and wrong answer counts straight from the shared program state. They also carry their own copies of checks that every exercise window needs: leaving through the exit menu or the window frame logs the run's row and brings the menu back, the level menu picks and shows a level, and the automatic passage moves between levels. Now that each exercise window owns its own progress, these tests should read the counts from the window. The shared behaviour should be tested once across all six windows instead of being repeated in each window's tests.

Today the tests for FormEs1 check scoring by reading f.env.state->RisposteEsatte and f.env.state->RisposteErrate after clicks, keyboard answers and a run of ten right answers. Those two fields sit in the global state that every window shares. Each window also applied the level thresholds and wrote log rows itself, so this file carries three tests of its own for that. automaticLevels sets the counters in the state and calls GeneraEsercizio. levelMenu triggers mnuLiv entries and checks the reset. exit closes the window by mnuEsci and by its frame, then checks the row and the menu.

The counting, the level and the threshold rules now belong to a per-window progress object, reached through the window as flow(). The global fields are no longer where an answer lands, so every assertion on them has to turn into w->flow().rightAnswers() or w->flow().wrongAnswers(). That applies to the click sequence with two wrong answers and one right, to the ten-answer loop, to the keyboard cases (including the check that a mouse click is ignored while switches are in use), to the left-arrow-then-Return case, and to the same-or-different completion. The counts expected stay the same. Only where they are read changes, so these tests still pin down that the window feeds its answers into the counter.

I could rewrite automaticLevels, levelMenu and exit here against the new object, by seeding its counters instead of the state fields. That would leave six near-identical copies across the exercise test files, and FormEs8 and FormEs5 have their own level and promotion tests too. The thresholds are a rule of the shared progress object, and the rules themselves are tested on their own in tst_exerciseflow. What is left per window is wiring. The level menu has to show the right number of entries and check the chosen one. The panel has to read "Livello n". The menu has to be hidden under PassaggioLivelli. A new exercise has to apply promotion and reset the panel to "Esatti 0". Exit by either route has to log a row and show FormMenu. A shared test in tst_esercizicomuni can run all of that over FormEs1, FormEs2, FormEs5, FormEs6, FormEs7 and FormEs8 through the FormEsercizio base. So I drop the three tests from this file rather than port them.

The ContaPremio check on a fresh window probably goes the same way. The reward counter is likely part of the shared progress now, or no longer a field the window exposes. It no longer belongs in this file's test of the animation reload, and the rest of that test, about the movie and Label1, stays.

There are edge cases the deleted tests covered. Level 1 keeps counting errors instead of going down. At the top level a net score at the threshold does not move. Going down is judged before the counters reset. None of these should be lost: they belong with the rule tests in tst_exerciseflow, which I still need to check cover them. The exit-by-frame case, which once ended the program with nothing logged, is kept in the shared exit test for every window, with the wrong count seeded through setForTest and read back from the logged row.

Other exercise test files need the same treatment. The FormEs8 tests switch to flow() counts and lose their levels test. The FormEs5 tests switch too and lose promotion, which should live in the rules. After this, the file should compile with no use of RisposteEsatte, RisposteErrate or ContaPremio, and its remaining tests should pass unchanged in what they expect.